At start-up the CD rip test window reads the drive on its own thread. While a disc is read, or still spinning up, the window freezes, and a disc that is only just spinning up is reported as not loaded. The window should stay responsive and show a busy cursor while the drive is read. It should say "no disc" until a disc the program started with is ready, then list it. Closing should not block either, and the program should end only once nothing it started still runs.

Today FormShow checks session_.CR_IsUnitReady() and, if the drive is ready, calls listed_.Load() right there, so the drive read blocks the event loop. If the drive is not yet ready, the status says no disc and nothing lists it later. I want to hand the listing to the drive thread through listed_.List with a TListing. When a drive was found, its First step selects drive 0, and it has WaitForDisc set. NotYet posts the no-disc status. After shows the disc type, or shows the no-disc message only if NotYet has not already put it up, which a shared flag tracks. A BusyChanged signal sets and clears the wait cursor. EndBatch's old promise to pump events while it waited no longer fits. It is now only for places where the event loop has stopped, such as the destructor and the end of a test, and I am rewriting the comments in this header and in the batch header to say so.

Closing therefore becomes asynchronous. FormClose sets closing_, and a new private finishClosing ends the program once nothing runs any more. It is connected to the listing's BecameIdle signal, and probably also has to run when the batch ends. A closed_ flag records that the program was told to end. I am moving Closing() to the public part and adding Listing(), Closed() and Settled() so tests can wait on them. Settled means no listing and listed_.Idle(). Its comment says a startup disc may still be waited for quietly, so Settled probably does not cover that wait; I still need to check this against TListedDisc. Tests should pump until Settled after show() and after device notices. Close tests should pump until Closed() before checking that the batch ended and the settings were saved.